Building a report page is slower than it needs to be. Each value and choice line goes through temporary padded strings, and the page text grows by repeated reallocation. The pages should be built faster while producing exactly the same text: dot-padded lines to 58 characters, each ended by CR LF.

Right now Writer::Value calls Utilities::PadDots(label, LabelWidth), which builds a new string, and appends that. Choice goes through Line(Utilities::DotLeader(...)), which builds another temporary. Flag calls Utilities::YesNo, which probably allocates too. text_ starts empty and grows as lines are appended. I want to write the label, the dots, the value and CR LF straight into text_. So I am adding a private Dots(std::size_t used) helper that appends LabelWidth minus used dots, and only when used is below LabelWidth. A line whose label is already long then gets no dots, which I expect matches what PadDots does. The header needs <cstddef> for std::size_t.

I am also adding a Writer() constructor that reserves room once, so neither kind of page has to grow. For Choice, the count that is padded must include the text as well as the label. I count with Utilities::CharLength rather than size(), so multi-byte labels pad the same way as before. Tests should compare the new output byte for byte with PadDots and DotLeader. They should cover labels shorter than, equal to and longer than the width, non-ASCII labels, and flag values of 1 and of anything else.